Reading the presented picture when the window system cannot supply the pixels goes through its own front-buffer read. That read repeats almost all of the framebuffer-object read: allocation, binding and restoring the framebuffer, pixel packing, forcing alpha to 255 and flipping rows. The two copies can drift apart. The framebuffer-object read also assumes the framebuffer extension is always present. Saving the presented picture should go through a single read in both the scaled and unscaled cases, and it should behave the same whether or not the extension is loaded.

Today `read_presented_picture` first tries the scaled case and then the window system. If both fail, it sizes `picture->bgra` from the local width and height. It saves and clears the framebuffer binding only when `gl::glBindFramebufferEXT` exists, reads `GL_FRONT` in BGRA with pack alignment 1, then switches back to `GL_BACK`, restores the binding, forces alpha to 255 and flips rows. `read_framebuffer_picture` does the same work for a given framebuffer object, with two differences: it calls the extension functions unconditionally and never touches the read buffer. The two are one routine written twice.

I plan to make `read_framebuffer_picture` accept 0 to mean the window's front buffer. For 0 it selects `GL_FRONT` before the read and `GL_BACK` after it. The read buffer is set back before the previous binding is restored, which is the same order the fallback uses now. I will also guard the bind and restore on `gl::glBindFramebufferEXT`, as the fallback already does. The fallback then becomes a single call with 0. Keeping a separate front-buffer routine and only sharing the tail would leave the binding logic duplicated, so one parameterised read is cleaner.

One edge case needs a look. The shared routine sizes its buffer and read from `picture->width` and `picture->height`, while the old fallback used the local `width` and `height`. I need to confirm that `picture`'s size is filled in before this point. It probably is, since the scaled branch relies on the same thing. Without the extension, a non-zero framebuffer would silently read the default framebuffer. That is probably unreachable, because scaling needs framebuffer objects. I will update the header comment to describe the 0 case.

Alongside this I am tidying two related duplications. The whole-multiple test repeated in `start_scaling` and `blit_picture` moves into a platform helper that also refuses a zero picture size. `desktop_fullscreen_` is only ever assigned, so it goes. Tests should pin down three things for the unscaled fallback: the buffer size, alpha 255 everywhere, and rows flipped to top-down. They should also check that after reading a framebuffer object and after reading the front buffer, the previous framebuffer binding and the `GL_BACK` read buffer are both back in place.